The application should accept the master password as its second command-line argument, or "-" to be prompted for it on standard input without echo, and hand it on for unlocking. The password must not linger: the argument text should be blanked once it is read, and no plain copies should be left in ordinary memory.

This file holds the application object, with its `notify` error handler, but nothing here reads a password from `argv`. The console side is being reworked in the same spirit. `RunInfo` gains an optional `const TSecureText* given`, and `TSecretList` keeps its master password in guarded memory. So I want a helper that reads `argv[2]` and fills a `TSecureText`. Probably its caller passes that on, although the wiring still needs a look. If `argc < 3` it returns false. For "-", I reuse `ReadSecretLine(0, stderr, "Masterpasswort: ")`, as `RunInfo` does. Otherwise I copy the argument and zero `argv[2]` in place with `memset`. I call `reserve` before `assign` so the `std::string` never reallocates and leaves a stray copy behind.

Arguments arrive as UTF-8, so I convert with `Utf8ToAnsi`. An empty input is treated as no password. A failed conversion returns false, and `typed` is wiped with `DCPFillSecure` in both cases. After `password.Assign` the temporary ANSI copy is wiped too. A test should check that `argv[2]` is all zeros afterwards. It should also check that an empty input, a missing argument or text with no ANSI form returns false, and that an ASCII password arrives unchanged in the `TSecureText`.